The group-commit test that checks that a failed write while the next document is being edited stays that document's own failure only runs as root. It mounts a 256 KB tmpfs and fills it so that the large document's save hits a full disk. On an ordinary machine or CI runner the mount fails and the test skips, so the behaviour goes unchecked. The test should force a write failure for the second document without mount privileges or disk tricks. It should run everywhere, and still check the same reporting and the keep-going and stop outcomes.

Today the test, for each of keepGoing true and false, makes a subdirectory, mounts a tmpfs of size 256k on it, and copies three header/footer documents in. It grows the second document with 96 KB of random noise so it is large, then fills the mount with a file until only 48 KB is free. The small documents fit and the large one does not, so the save of d2 fails with "the disk is full". If mount fails, the test calls GTEST_SKIP and mentions that root is needed. In practice that means the test rarely runs. It also drags in sys/mount.h, errno, cstring, fstream and random only for this setup.

What the test really needs is some failure that only the write stage discovers. The editing of the document must succeed, so the run has moved on to the next document by the time the write fails. A disk-full error fits that, but so would a part whose stored bytes do not match the checksum the central directory claims. My guess is that the saver copies unchanged parts as stored rather than recompressing them, so it would verify the CRC during the copy and only then notice the mismatch. That still needs a look against the package code. The expected message also changes to "the document is damaged: word/fontTable.xml fails its checksum". I also need to confirm that this is the wording the save path produces.

So I am adding a small helper, lieAboutChecksum. It reads the file and scans for each "PK\x01\x02" central directory signature. For each one it reads the little-endian name length at offset 28 and compares the name at offset 46 with the entry. On a match it flips bits in the first CRC byte at offset 16 with 0x5a and writes the file back. If no record matches, it fails with the entry name and path. I only touch the central directory, not the local header, so the package presumably still opens and parses. fontTable.xml is a part the edit does not touch, so it gets copied as stored. I assume the fixture documents do hold that part; the FAIL covers the case where one does not.

The setup now comes from the fixture's documents(3). I take that to produce d1 to d3.docx in dir_.path(), since the listing expects those names there. The test keeps the bytes of the second and third documents as they were before the run. Afterwards it checks that d1's header reads "Hello Header +" and that d2 is byte-identical. It also checks one failure, with the reported sequence "done 1", failure, "done 3" when keeping going. When stopping, it checks stoppedAt 2, d3 untouched, and the "document 1 was changed, document 3 was not touched" text.

Since both loop iterations now share dir_, I have to delete the three files at the end of each pass. Otherwise the second pass would find leftovers, or documents(3) might clash with existing files. Before deleting, I check that the folder listing is exactly the three documents, with no temp or backup file left behind by the failed write. The old test did this with the fill file included. The umount call and the copies taken before unmounting go away, so the results can be read straight from the paths.

What this pins down: a failure found while writing, after the next document's edit has started, is reported for that document alone and leaves it unchanged. The run then continues or stops as asked, and no stray files are left. It covers one kind of write-stage failure, not disk exhaustion as such.